This file keeps its own copies of "is the side to move in check?" and "list the legal moves", and other places repeat the same logic slightly differently. I want one board-level definition used everywhere, so the copies cannot drift apart and give different answers.

Right now side_in_check looks up the king through slot_square and side_slot_base, returns false when the king is NO_SQUARE, and otherwise asks square_attacked with position.side ^ BLACK. legal_moves generates tactical and quiet moves, copies them out, and restores move_stack_len. It then sets in_check_hint from side_in_check before each make_move and keeps the moves that make_move accepts. The fuzz helper does the same filtering but never sets in_check_hint. The move parser and a test helper also repeat the generate, scan and restore pattern. That kind of drift is exactly what I want to end.

The board layer now has in_check(Side), which keeps the same no-king guard, and a shared legal-move header. I'll include that header, drop the local legal_moves so calls resolve to the shared one, and reduce side_in_check to in_check(position.side). Before I do, I need to confirm that the shared version sets in_check_hint the way this copy did and keeps generation order, since callers here probably rely on both. A test should check that the legal move list is identical before and after this change, including order and positions with the side in check. It should also check that move_stack_len is restored, and that a position with no king reports not in check.